A text-type status packet (reply, update report, update answer) with an empty data area can return a null pointer from Data(), and so can any packet after SetDataLength(0). Callers that write into or pass that pointer then get null. Data() should always return a usable, non-null buffer, even when the length is zero.

Right now Create assigns zero bytes to data_ for the text types, and SetDataLength(0) also assigns an empty vector. With nothing allocated, data_.data() is allowed to return null, so Data() returns null. Any caller that writes into the area, or hands the pointer on before growing it, gets null instead of a buffer. The data length has to stay 0, so I can't store a placeholder byte. Instead I reserve kStatusMaxDatagram bytes whenever the area is empty. Capacity only changes what data() points to, not size(), so DataLength() and DataShorterThan keep their current behaviour. I'll do this in Create for the text types and in SetDataLength when the length is zero. The non-text types already get kStatusRequestDataLength bytes through assign, which I'd expect to be non-zero, but that's worth a check.

The header comment on SetDataLength should mention the scratch buffer behind an empty area. In the test, the Create loop should check that Data() is non-null for every type while DataLength() stays 0. I also want a separate case where a general request, created with its fixed length, calls SetDataLength(0). That case should return 0, report length 0, and still give a non-null Data().